The self-update benchmark times a 50 MB update from the check to the restart and compares it with curl downloading the same file plus `minisign -V` checking it. The update now unpacks the package while it downloads and makes the new version's files durable before the swap. The benchmark's output still describes the old steps, so its split between "fetching" and "installing" no longer says what each figure covers. The remaining install time also has nothing to be compared against. The figures should describe what the update really does now. They should show how long this disk takes to durably write 50 MB, so the waiting on the disk can be judged in context.

The benchmark runs a number of rounds. Each round resets the install folder, times our update and times curl plus minisign. It records the total and two parts, `fetching` and `installing`, and prints the medians and the ratio to the tools, with a target of at most 1.2x. Its comment at the top and its breakdown line still say "unpacking and swap" for the second part. With the install path now unpacking into a staging folder as the bytes arrive, that part is mostly the wait for the new files to reach the disk, followed by the swap. The label is misleading as it stands.

A new "wait for the disk" figure cannot be judged on its own. So in each round I also time `dd` copying the same package with `bs=1M conv=fdatasync status=none` to a scratch file beside it. I take the median of those times and print it next to the others. That gives a floor for what durably writing 50 MB costs on this machine. I keep it out of the ratio: the ratio stays ours against curl plus minisign, because that is the target. The dd time only gives scale. I put it in the loop rather than running it once, so it sees the same cache and disk state as the other measurements and gets a median like they do.

If `dd` fails, the benchmark returns 1 with a message, the same way it treats failing tools. The scratch file is removed each round so it does not pile up or skew later rounds. The header comment and the breakdown text change to say that the download is unpacked as it arrives and that the second figure is the disk wait plus the swap. As before, the benchmark never fails on a time. The actual behaviour belongs to the updater tests, which probably check that a release-script package comes out unpacked from the download and leaves a single staging entry.